The hardware dialog builds its drop-down texts by hand. Band, local offset, DCS data polarity, squelch timings, receive-save off time and CTCSS release time are all hard-coded strings or little generator loops, and the step list is a separate hand-written pair per band. These texts can drift from the ones the rest of the program uses for the same fields. The other parameter dialogs have the same problem. I want every hardware list to show exactly the texts the core image layer defines for each field, so that there is one place to correct a label.

In `fillLists`, the hardware dialog fills an array of `QStringList`s inline. "VHF"/"UHF", "Lower"/"Upper" and two "Normal"/"Inverted" pairs are literals. A local `Milliseconds` helper formats the squelch release and attack lists from a count and a step. A lambda produces the sixteen hysteresis numbers, and two more literal lists cover receive-save off time and CTCSS release. `StepItems` returns one of two hard-coded pairs, chosen by `hw.uhf`. Nothing ties any of this to the field definitions in the core, so the padding and wording are duplicated by hand. The other dialogs are being moved onto a shared `DialogListTexts(path)` in dialog_values, which reads a field's choices from the catalogue by a dotted path. This dialog should follow the same pattern: each literal becomes a lookup such as "radio.band" or "hardware.sql_release_time", and `Milliseconds` goes away. I have to spell the path keys exactly as the catalogue does, including "hardware.sql_hysterisis". I still need to check that key against the catalogue.

The step list depends on the band, so a single catalogue path doesn't fit it cleanly. The band/step table in the frequency header already carries the step text per code, so I'll build the list from `BandStepInfo(code).stepText`. Codes run from 0 up to but not including 2 for VHF, and from 2 up to but not including 4 for UHF. The result keeps two entries, with the lower code first. `stepText` is a `string_view`, so I'll convert it with `fromLatin1` using its data and size, and not assume it is null-terminated.

A test should check that each list's length and text order still line up with the raw codes, because `SelectListValue` indexes by value. Step items should match for both bands. The hysteresis list should still have 16 entries and squelch release 31.